Today every host has to drive its own editing session with the save API. It opens the design, autosaves from a timer thread, asks at start-up whether the autosave copy is newer, opens that copy, saves it and removes it. Each of those is a separate call, so the answer can change between steps. Nothing stops a second editor from opening the same design for editing. A refusal with no underlying failure carries an error code of 0, which prints as "Success".

The API should offer one editor session that holds the design, plus a one-call recovery. Every other road should be refused with a clear reason while an editor holds the design.

Right now the header describes a session that the host assembles from pieces. It opens with openDesign and saves with DesignSave::begin, parts and commit. It writes unsaved changes with the public DesignSave::beginAutosave from any thread. At start-up it asks newerAutosaveCopy, then opens the copy with openAutosaveCopy, saves it with begin and removes it with removeAutosaveCopy. DesignRefusedException stores a plain std::error_code, and an empty one means "nothing failed". DesignPart builds and keeps a DesignIOModule from the session when it is constructed.

The trouble is that the lock is only taken per call. newerAutosaveCopy can be true and then false by the time the host opens and saves the copy. Another program or editor can also slip in between. Nothing records that an editor has the design open, so two editors can both edit and save it. beginAutosave takes any file name and is not tied to a session. A save on the same thread during an autosave is simply refused as Busy, even though the save is what the user wants. The cause being a bare error_code means a code of 0 can leak out and print as "Success".

I want editing to go through an EditSession, declared in its own header, that holds the design for one editor. DesignSave befriends it. The autosave becomes private and keyed to the session's save token. begin and recoverAutosave get private overloads that take the session state. A save of the session then supersedes its autosave instead of being refused. The recovery becomes one public call, DesignSave::recoverAutosave. It decides newness again under the design's lock, saves the copy as a rewrite (a copy records no deletions) and removes the copy. openAutosaveCopy goes away.

I could keep openAutosaveCopy and add locking around it, but that leaves the steps split across the host again. Every other road needs a reason to refuse while an editor holds the design, so I am adding a Claimed refusal. I append it last so the existing values keep their numbers. writeAutosaveCopy, removeAutosaveCopy and the public begin and recoverAutosave refuse with Claimed.

There are several edge cases.
- The user may choose to keep their version over another program's change, which needs an overwriteChanges option.
- A copy written by a user other than this one or the design's owner is refused as ForeignFile, naming the copy and its owner.
- A mode value outside ZvFileWriteMode should raise std::invalid_argument before any file is touched.
- ReadOnly widens to any permission the road needs, including read and folder access, so one condition has one reason on every road.

Logs and tools want a reason's name, so a to_string returns the enumerator's spelling, or "" for an unknown value. cause() becomes std::optional<error_code>. The constructor turns a value-0 code into nullopt, and a means() overload for the optional keeps callers short.

Other code has to move with this. The implementation gets the new constructor and to_string. DesignPart should keep only its session and a selected flag, building the module when needed, so that parts become assignable; hosts keep parts in members. The example editor session moves to EditSession. Callers of cause() probably need a look, since its type changes. The Env.h include is probably needed for identifying the user or owner.

The tests should pin down the following.
- DesignPart is copy- and move-assignable, and a part reassigned from another save works.
- A session's save supersedes its autosave on the same thread and on another one.
- Each road refuses with Claimed while an editor holds the design.
- to_string names every reason.
- A zero cause reads as absent.
- An invalid mode is rejected before any file is looked at.